The loop that waits for a DMA channel's DCB 0 to finish, with its blue progress lines and red time-out dump, is copied into both the DSK passthru test and the Vantrel frame loop. It should exist once, behaving the same for both, so fixes apply everywhere.

Today DSKPassthru polls fg and RunFrameLoop polls in. Each loop prints a blue line every 10 ms until GetInitialLineLength reads 0. Once elapsed exceeds kMaxWaitMs, it prints a red line and words 2 and 3 of DCB 0 for out and for the watched channel. The copies have already drifted: one clears a separate WexalDCB before the dump, and the other reuses live. I'll give SCRport one protected helper that takes the watched channel, the outbound channel and the limit, and returns false on time-out. Each caller keeps its own ++errors and timedOut, because those differ per test.

The PrintDateTime override declaration also goes, since callers can rely on the inherited one. I still need to check that its definition is removed and that the base version prints the same way. A test should pin down three things: the helper returns true as soon as the initial line length reads 0, the message text is unchanged, and a stuck DCB fails only after more than maxWaitMs.